Several test files each carry their own copies of the same helpers, for example the path to the PE fixtures folder and the routine that runs an external tool such as 7zz. These copies can drift apart. The tests should use one shared set of test-support helpers so that each detail is defined in a single place.

The password test checks the archive with the external 7zz tool: the right password must give exit code 0 and the wrong one must not. It calls a bare RunTool, which probably comes from a local or file-level helper. Other test files each declare their own PeFolder from BW_FIXTURES. I am moving these shared pieces into a common support header, support/fixtures.h, under a ZipTest namespace. The two version tests include that header and drop their local PeFolder. This test calls ZipTest::RunTool with the namespace written out. A using-declaration would also work, but the qualified name makes it clear that the helper is shared.

The behaviour of the test must not change. It still returns early when PeerChecksWanted() is false, passes the same arguments, and checks the same exit codes. Any local RunTool definition or include in this file still needs a look, so that it does not clash with the shared one or become ambiguous. The existing tests are enough to confirm the move: they should build and pass as before.